Two table-driven tests pack several cases onto each line of their row initializers: the CompareDouble NaN ordering test and the Float2DBF packing test. This reads as a ragged grid, and editing or adding a case produces noisy, hard-to-review changes. Each case should sit on its own line, so the tables are easy to scan and diffs touch only the affected case. Test behaviour must stay exactly the same.

In the CompareDouble test, the rows array now puts two cases on each line and aligns them into columns. Only the final "infinity on top" row stands alone. Float2DBF's table does the same, with three cases per line and uneven spacing. The layout probably comes from a formatter bin-packing the braced initializers. The trouble is maintenance. Inserting or changing one case reflows a whole line, and in the Float2DBF table it is hard to see which expected hex value goes with which name.

I'm putting one row per line and keeping the trailing comma after the last row. That trailing comma is what tends to make clang-format keep braced lists one element per line, so the layout should stick when the file is reformatted. I'm not padding columns by hand, since the formatter would undo it. The values stay exactly as they are: qnan against -inf gives -1, qnan against snan gives 0, -0.0 against 0.0 gives 0, 0.25f packs to 0xFF400000u, and NaN packs to 0u. The EXPECT_EQ loops also stay as they are. This is a pure layout change, so no new test is needed. The existing cases should pass unchanged and report the same names on failure. Other tables in the file may use the packed style too and are worth a look.